Writing samples as JSON is slower than it needs to be on large inputs. Each row reuses one per-thread object, but every string field (label, texts, notes, warning) is still rebuilt from scratch for each row, so the memory churn grows with the row count. JSON output should reuse string storage from row to row while producing exactly the same text as it does today. Long runs would then spend less time on allocation.

The kJson branch of WriteSamples keeps one thread_local Json row with its members in a fixed order and refills it for each row. The numbers are cheap to overwrite. But assigning r.row.label or r.plan.warning through operator= builds a new JSON string value in place of the old one, and assigning r.plan.texts and r.plan.notes builds a whole new array each time. The "texts" and "notes" members also start as {}, so they have no fixed shape to refill. As a result every row throws away the previous strings' buffers and allocates new ones.

I'll give "texts" and "notes" four empty strings each up front. Then I'll write every string member through get_ref<std::string&>().assign(text), which keeps the existing buffer when it is large enough. A small lambda keeps the call sites short. This works only if each member really holds a string, and the initializer ensures that. I still need to confirm that r.plan.texts and r.plan.notes always have four entries and the same size. The loop runs up to texts.size() and indexes notes with the same index. A longer plan would grow the JSON array, and a shorter one would leave stale strings behind, so I want to check the plan's type to make sure neither can happen. The numeric fields keep their plain assignments. A test should write many rows, including a long label followed by a shorter one, plus empty strings, and check that the output matches the old output exactly: no leftover characters and the same member order.